The web listener only accepts plain TCP, so anything it serves crosses the network unencrypted. It should be able to serve TLS with a configured certificate and key. Connections taken from elsewhere should get the same treatment. A client that fails the handshake must not tie up a slot.

Right now WebListener::incomingConnection always wraps the descriptor in a QTcpSocket, and Take routes handed-over descriptors through the same path. Limits, per-address counting and health-only handling all work on that socket. I want an optional TLS mode that can be switched on at runtime. So the header gets a stored std::optional of QSslConfiguration and a small setter, and nothing changes when it is empty. In the source file I create a QSslSocket instead of a QTcpSocket when the configuration is set. QSslSocket is a QTcpSocket, so m_take and the existing accounting keep working unchanged. Then I apply the configuration, abort on sslErrors, and call startServerEncryption before handing the socket off.

I am not adding a separate handshake timer. A stalled handshake should already be closed by the request deadline, though it is probably worth checking that the deadline covers that case. Since the setter affects only connections accepted after it is called, sockets already open stay plain. Tests should check three things: a TLS client gets a normal response, a plain-text client gets closed, and an open-connection count is released when a handshake fails.